Help works only where the main form wires F1 by hand, and a failed request does nothing visible. On Linux no help ever opens. F1 should open the right topic from any form, and the user should be told when help cannot be shown.

Today the main form resolves the help file itself in TfrmMain::HelpClick. It prefixes the program folder when the name has neither a separator nor a colon, then calls SystemHelp().Open and ignores the result. Form::userHelp only runs an OnHelp callback, so only forms that set one respond to F1. The main form and the property sheet set theirs by hand. On Linux the Help service declines every request. I want the file resolution, the open and a failure message in one place on Application, so any form can use it. The message names the HTML help folder, which stays useful where no viewer opens.

I add two showHelp overloads. One takes a raw command and data. The other takes a context, and any context at or below zero means the contents. I document that false comes back both when no help file is set and after the failure message. The header needs <cstdint> for std::uintptr_t.

Form::userHelp then falls back to a context found from the focused control, and can drop the main form's hand-wired handlers. For that search I skip a focused control that is no longer reachable and let a page control stand for its active page. Then I try the form itself, then visible children, then the owner form.

Tests should pin down several things: a bare name gets the program folder and a path does not, an empty help file returns false with no message, a zero context opens the contents, and a hidden page does not supply the context.